The include blocks across the sources and tests are out of alphabetical order. The "lib/names", "lib/web" and "lib/session" headers sit in the middle of "lib/base" runs, probably left that way after headers moved between directories. Some long expressions are also wrapped in ways the formatter would not produce. The tree should match what the project's formatter emits, so that running it leaves no spurious changes and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the quoted includes list device_paths before log, and put ptz_test between log and the session headers. That is not path order, and a sorted block would be base/log, names/device_paths, session/session_globals, session/session_info, web/ptz_test, then the test support header. Two other spots are also formatted by hand. One is the EXPECT_EQ on the renames vector in TheWritersUseTheirOwnTemporaryNames, where the first string is split across two lines. The other is the structured-binding loop over the three path/text pairs in ATargetThatMayNotBeWrittenIsKept. A formatter with a wider column limit probably lays both out differently.

I will reorder the includes and rewrap those two statements the way the formatter does. I will leave every token alone: the rename strings stay the same, the loop still writes "SECS:localdata\n", "T:120\n" and "08:00\n" to state, interval and times, and the permissions call is untouched. I am running the formatter rather than fixing lines by hand because sibling files have the same drift. Those include the status report, the daemon tick code with its one-line case labels, the vmstat helper, and a comment-alignment fix in the SeriesTail test. Only a tree-wide pass keeps all of it consistent.

Sorting includes is only harmless if every header includes what it needs. If a header quietly relied on device_paths or log coming first, the new order could break the build. So the check is a clean build of everything plus the unit tests. No new test is needed, since no behaviour changes. The real pin is that a second formatter run reports no differences.